When every remaining bull and outlaw is off screen, the player has no idea which way to go. They wander the field looking for the last targets. We want an on-screen hint at the edge of the view pointing toward each remaining outlaw and bull. A bull's hint should show its colour, brown or white, so the player knows which kind is out there. Outlaws in their death animation should get no hint.

Each frame, PlayFrame::run clears arrowCodes and then runs enemyPass, farmPass and bullPass. Afterwards it draws the HUD and the farm arrows. enemyPass already computes outlawDst for each live outlaw and hands it to the swing tells. bullPass either collects a bull the hero touches or leaves it where it is. Nothing records where these targets are once they scroll out of view. I'll add an EdgeMarkers member, declared in the header next to the tells. It gets cleared at the start of run, along with arrowCodes, and is filled from inside the passes, which already have each target's screen rectangle. That is cheaper and more consistent than a separate walk over the slots, and it follows the way arrowCodes is gathered and then drawn.

A few edge cases. An outlaw whose slot isDestroyedAni is dying, so I skip it. A bull that was just collected and reset gets no marker, so the add goes in the else branch. Bull::spawn probably alternates kinds by slot, with odd slots white, so I pick kBrownBull or kWhiteBull from i % 2. That needs checking against Bull::spawn. Markers draw right after the HUD and before the arrows.

A test should check three things: markers are rebuilt every frame rather than piling up, dying outlaws and collected bulls are excluded, and the bull colour matches the slot parity.